The Throttle and Brake overlay bars lag behind the pedals. They move one smoothing step per telemetry record, so when the feed stops, a bar stays short of the last reading. Its path also depends on the feed's rate. The bars should follow the pedals by real elapsed time and settle on the final reading.

Today smoothPedals(throttleShown, brakeShown) runs once per recordApplied. For each shown pedal it moves the smoothed value a fixed 0.23 (throttle) or 0.15 (brake) of the way, and it emits pedalsChanged whenever either pedal is shown. Counting records ties the curve to the feed's rate. Once records stop, nothing steps any more, so the bar stays frozen short of the pedal. Stepping on the frame tick instead was already tried, and it left the bars seconds behind.

I'll keep the same per-record feel but turn it into time. Each kPedalStepMs (one 60 Hz record) covers the same fraction, via pow(1 - factor, elapsed/step). The bar snaps to the reading once less than kPedalSettled is left, so it lights the reading's own segment. A release still empties the bar at once, whatever the elapsed time. Rebuilds step too, so the bar keeps moving after the feed stops.

Because those steps are frequent, a settled bar must not emit pedalsChanged; the signal fires only when a value actually changed. The caller works out elapsed time from appClock. It first advances the bars towards the held readings, then takes the new readings and steps with zero time, so a release applies immediately.

Tests should pin down that two steps at once give the same result as two single steps, that half a step works, that zero time does not move the bar, and that the bar snaps to the reading.